A command-line tool such as vantelctl has no Qt application and often no display, so it has no way to turn a rendered canvas scene into an image file. We want it to be able to draw a scene of a given pixel size straight into a PNG file. That lets a graph be exported from scripts or headless machines, the same way the windowed app draws it.

Today CanvasSceneRenderer::render only paints into a QPainter that the caller supplies, and every current caller lives inside the GUI app, where a QApplication already exists. Drawing text needs fonts, and fonts need a Qt application instance. A command-line caller has none and probably no screen either, so painting labels would fail or abort. My plan is a free function that takes the scene, width, height and path. If QCoreApplication::instance() is null, it creates a temporary QGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the user hasn't already chosen a platform. It then paints into a QImage in RGB32 format and saves that image as PNG.

I'm not making callers set up Qt themselves, because the export should be a single call. Inside the running app the function has to reuse the existing instance rather than build a second one, hence the null check. argc and argv must outlive the application object, so I make them static. The painter has to end, which I do by closing its scope, before the save. The function returns whatever image.save returns. A test should check that a PNG of the requested size is written with no application running, and that calling it inside an app leaves that app untouched.